The rollup upkeep reads stored Measure rows as text and parses every field itself, for both the late-row pass over id ranges and the main scan. On PostgreSQL that means pushing every row through text formatting and parsing again. I want the upkeep to read measure rows through a typed read that can use PostgreSQL's binary COPY form, while producing exactly what the text path produces today. That includes fractional seconds, times before 2000, values with tabs or backslashes, nulls and ids beyond 32 bits, on every engine. Rollups must not drift because the read changed.

Today `UpdateRollups` calls `StreamTextRows` with `RowColumns` and hands each row's field views to `parseRow`. That function checks that at least five fields came back, parses the id, probe and type with `field`, turns the datetime into milliseconds with `storedMs`, and marks the row valid only if the value parses as an integer. The hole pass also parses the id a second time so it can record which ids it found. Every number and timestamp goes through text, which on PostgreSQL is probably the larger part of the cost of a scan.

I plan to add a typed row read, `StreamMeasureRows`, that hands over a `StoredMeasureRow` with id, value bytes and a null flag, probe, type code, a time flag with msecs, and a `complete` flag. On PostgreSQL it can read COPY's binary form; elsewhere it can rest on the text stream. `parseRow` then becomes `takeRow`, which copies fields and parses only the value. It rejects a row that is incomplete or has no time, and it runs `ParseStoredInteger` on the value bytes only when the value is not null. I would rather keep one typed row shape than leave each caller switching on the engine, and `takeRow` gets much simpler. I move `RowColumns` above it because the callers share that column list.

The danger is a silent mismatch between the two forms, so the test must compare them directly. The binary path has traps the text path never meets. PostgreSQL stores timestamps as microseconds counted from 2000-01-01, so times before 2000 are negative and need floor-correct handling down to milliseconds. Fractions such as .123 and .5 must survive. Text COPY escapes tabs and backslashes, and the binary form must hand back the raw bytes. Nulls need their own flag, not an empty array, and ids above 2^31 need 64-bit decoding. The value ' -17 ' with spaces has to reach the integer parser exactly as the text path gives it.

The test inserts six rows that cover these cases: a fractional time in 2024, 1999-12-31 23:59:59.5, a NULL value, a value built from a tab and a backslash (`chr(9)` on PostgreSQL, `char(9)` elsewhere), the 1970 epoch, a NULL datetime, and id 3000000000 at 2038-01-19 03:14:08, just past the signed 32-bit seconds limit. It reads them once through `StreamTextRows` plus `StoredTimeMsecs` and once through the new read, then compares field by field with a trace naming the row. It also pins the absolute msecs for the first two rows against `QDateTime`, the exact tab-and-backslash bytes, the missing time, and the large id. It expects every row to arrive `complete`, including the NULL-time row, so completeness has to mean that all columns came back, not that a time was present.

A callback that returns false must stop the stream early and still report success. With a binary COPY that means abandoning or draining the copy cleanly so the connection stays usable. The test checks that exactly two rows are seen.

In the hole pass, found ids now come from `m.id` and are recorded only when it is above zero, where before they were recorded whenever the id field parsed. Ids are positive, so this probably changes nothing, but it is a difference in behaviour. The main scan with its `LIMIT` row budget, and `readStoredRange`, probably need the same switch, and I should check that each caller still selects the columns in `RowColumns` order.